The app now runs on Linux, but many user-facing strings still talk about a Mac. The version line reads "Corvid for Mac …". The logout confirmation says it clears login data stored on "this Mac". The launch-at-login label and its captions say "when you turn on your Mac". The Instagram footer compares Corvid's login with Safari. A paired phone labels the computer "Mac" when no computer name is available. These texts should name Linux or a generic computer, and name browsers Linux users actually have, so the app no longer looks like an unfinished port.

This header holds the settings window's fixed Korean strings and the declarations of helpers such as versionLine, whose comment promises "Corvid for Mac " plus the version text. Several constants embed macOS wording. kLogoutConfirmation speaks of "이 Mac의 Corvid", kLaunchAtLoginLabel says "Mac을 켤 때", and kInstagramFooter names Safari next to Chrome. The macOS assumptions are baked into literals, not produced by any platform logic, so the fix is to rewrite the literals themselves.

I'm not making the wording depend on the platform, because this build targets Linux only. For the version line, "Corvid for Linux" is the honest product name. In the explanatory sentences I'll use the neutral "컴퓨터" (computer) rather than "Linux", because "turn on your Linux" reads awkwardly. Firefox replaces Safari as the browser example. The particle changes too: "Mac을" becomes "컴퓨터를", because the noun now ends in a vowel. The same Mac wording lives in the status and caption code, in the suggestion text and the launchAtLoginCaption fallback. versionLine's body there must change with this comment. PushClient::computerLabel also falls back to "Mac" when there is no computer name, and "PC" fits better as a label seen on the phone. The caption that points at 시스템 설정 › 일반 › 로그인 항목 is still macOS-shaped. It probably deserves a separate look, but I'm leaving it for now. The iPhone mentions stay, since the phone really is an iPhone.

Tests that compare these strings need updating. At minimum, versionLine should produce "Corvid for Linux " followed by the version text. The logout confirmation, the launch-at-login label and caption, and the fallback computer label should each be pinned to their new text, so Mac wording can't quietly come back.